At shutdown, if a branch's working folder cannot be packed back into its archive, the user gets no word about it from the shutdown path, and the data in that folder may be lost. Shutdown should report the failure before the folder is removed. Branch handling should also stop depending on the calendar screen.

Today Shutdown calls Calendar::SecurePendingBranch(nullptr) when a data folder and database are open. That gives a branch that could not be packed back its last chance, and then its working folder is removed. The shutdown code never looks at the result, so if that last attempt fails, nothing here says so. The branch helpers (listing, archive path, securing) live in Calendar and TFrmCalendar, which ties the export, delete-data and import forms and the exchange tests to the calendar UI. I am moving them into a separate Branches module. Branches::SecurePending returns an error message, empty on success. Shutdown passes a non-empty message to MKCommon->ErrorMsg, the same channel used for the database-close error just after it.

I choose a returned string over a helper that shows its own dialog. With nullptr as the parent, there is probably no good window to show one from, and callers like Export already report problems through their own paths. Export is the other place that needs this: it currently reopens the database blindly after closing it. It should use Branches::Reopen and report the error the same way. The remaining call sites switch to Branches::List and Branches::Archive, and one file that only needed modal helpers now includes Runmodal rather than Calendar. A test should check that SecurePending returns empty when packing succeeds and a non-empty message when it fails. It should also check that the branch list and archive paths are unchanged.